Several test sources for the client's login windows, the channel column, the watch emulator and the updater dialog do not match the project's formatting rules. Many lines run past the agreed line length, a trailing comment is padded with extra spaces, and include blocks are split or ordered differently from the rest of the code. Running the formatter over these files therefore produces changes, so a formatting check fails and later diffs to these tests pick up unrelated layout noise. These tests should read exactly as the formatter lays them out, with no change in what they test.

The login windows test is written as if no line limit applied. The `CreateWindowExW` call in `SetUp` puts the width, height and first `nullptr` on one overlong line. The `LoginContext` aggregate is built in one long expression. Two rows of the `SignInOutcomes` case table run past the limit, and so do the `RequestedUrls(...).size()` assertion and both `find(...)` checks in `KeyboardSignIn` and `DeviceAuthorisationHandOver`. The `service.Answer` call for `pcUserAuthLogin.action` does the same. The `status` field's trailing comment is padded with a run of spaces, and the includes have a blank line between `<windows.h>` and `<gtest/gtest.h>`. The formatter does not treat that blank line as a block boundary and merges the two includes into one block.

None of this changes behaviour. The problem is only that formatting these files gives a different layout, so the files fail a format check and every real edit to them drags reformatting along with it. The other test files have the same problem: the emulator scenario's json initialiser, `FeeAnswer`, `IsRow`, the `ChannelColumnServices` initialisers, and the updater's long language string literal. Because of that, I want one pass over all of them rather than fixing only this file.

I could hand-wrap the long lines in a style I like, but that would differ from the formatter's output and come back on the next run. So I run the formatter as configured and accept its layout as it is. That includes the parts that look a little odd: the column-aligned `ChannelColumnServices` braces, the continuation indent on the `.find(` arguments, and the split of a long C string literal into adjacent literals. For that literal, the split happens inside tag text such as `</` and `UPDATE_DLG_BTN_CANCEL>`, and adjacent literals concatenate, so the XML the text table reads does not change.

The include order needs care, because reordering Windows headers can break builds. With the blank line gone, `<windows.h>` and `<gtest/gtest.h>` form one block, and windows.h still comes first. In the updater dialog test, `<windows.h>` has to stay ahead of `<commctrl.h>`, and it does. The test's own `update_dlg.h` leaves the top and is sorted into the project block, and gtest moves down beside the Windows headers. I should check that `update_dlg.h` does not rely on anything that was only in scope because it came first. Since windows.h is now included earlier, the risk is probably low, but a build will confirm it.

Other edge cases are about the data. In the case table, the `{... u"LOGIN_REPEAT", false}` and `u"LOGIN_SERVICE_ERROR", false}` rows now wrap their final `false` onto a new line. Each initialiser must keep the same fields in the same order, so every case still means what it did. The trailing comment on `status` keeps its wording and only loses the padding. The expected strings in the `find` calls, `u"um=viewer&pwd=secret&type=2"` and `u"um=newdevice&pwd=pw6"`, stay byte-identical. The `UserInfo()` expectation does too.

No test logic is added, so nothing new needs pinning down. What counts is that the whole suite, including the login, channel column, watch emulator and updater dialog tests, builds and passes unchanged. Running the formatter again over these files should then produce no further edits. That second point is what keeps them in shape.